The command-line parsing test wraps its long `QStringList` arguments by hand, across two lines each. That layout does not match what the project's formatter produces, and the formatting pass now being applied across the tests and headers reformats it. The file should read as the formatter leaves it, so that running the formatter produces no changes here and reviews stay free of layout noise.

In the test ParsesTheInstallationAndTheUpgrade, two calls to `parseSetupCommand` split their argument lists by hand. One is the switch-IP case with "--switch-ip", "10.0.0.9", "--switch-port", "1752", "--model", "4". The other is the serial case with "--serial", "14,921600,S,5,1.5", "--model", "C", "--sql-user", "sales". Each list is broken after a few elements, and the continuation is aligned under the first element after the opening brace. Other files in the same pass show the formatter keeping braced lists on one long line. They also show it cutting padding before trailing comments to a single space and re-indenting continuation lines. So these two lists should each sit on a single line, with the trailing `"/opt/orvane", &error` argument left where it is.

This is whitespace only. The strings, their order, the `common` prefix and every expectation stay exactly the same, so the test should parse and assert the same values as before: `SetupMode::Install`, the "Mitel 5000" SwitchMapping, `defaultAccount`, and CommMethod 2 for the serial case. I am not rewrapping by hand to some other width, because the formatter would only undo it. Nothing new needs testing. What matters is that the file still builds, the existing test still passes, and the formatter's check then leaves this file untouched.